When a cookbook is opened, the kept recipes show up first while the scanner still checks them. A reload asked for at that moment is silently dropped, for example from the touch program's refresh or "Reload collection". New recipes then stay missing. Such a reload should run once the check ends.

Today doUpdate refuses any request while m_busy is set. stillBusyAfterPublication takes m_modelLock only so that a handler of dataUpdated() running before busy is cleared gets through. That covers the last publication, but not the earlier one for kept recipes. That one emits dataUpdated() with busy still set, because the check keeps running. To the watcher the scan looks finished, yet its reload is lost. I track under the lock whether the shown data is only the kept set, set from !last in publish. I remember a refused request in that state and let endScan treat it like a changed root. That means setting m_followUpScanPending instead of clearing busy. The check now mutates state, so the method stops being const, and I rename it.

I am not queueing every refused request. During a normal scan, dropping stays the documented rule. endWithoutPublishing must queue afterPublication whenever a follow-up is pending, not only when the root differs, so I call it after endScan. A test should write a new recipe and call doUpdate from the first dataUpdated over a large cached cookbook, then expect the count including it. The settle wait in the helper should become a signal wait.